The tolerance inputs are called "specs" throughout the code: the type, the parser, the UI reader, the background runner, the tests and the benchmark. That name says little about what each entry is, namely a parameter name and a relative or absolute spread with a distribution. Rename the concept to "range" everywhere. Behaviour and the user-facing --tolerance syntax stay exactly as they are.

In this file, ExploreRuns::startTolerances takes a vector of ToleranceSpec. It copies the vector into the lambda it posts to pool_ and then passes it straight to RunTolerances, after wiring the cancel flag into the options and forcing withBand on. The only problem is the name. Each entry is really the allowed range of one parameter, so I am renaming the type to ToleranceRange and the parameter from specs to ranges. That covers the signature, the lambda capture and the RunTolerances call. Nothing else in the function changes. I am not adding an alias for the old name, because a leftover alias would keep the vague name alive.

The header declaration has to match. Every other user needs the same rename: the parser, which becomes ParseToleranceRange, along with RunToleranceCommand, ExploreWindow::ReadTolerances and runTolerances, the Explore test and the Tolerances2000 benchmark. The aggregate field order stays the same, so brace initialisers such as {"inner.flowResistivity", 0.2, true, false} keep compiling. The existing Explore test, which compares bars and percentiles against a direct RunTolerances call, should pass with only renamed locals. No new test is needed.